When another process holds a table locked, dbtool import and export should wait a bounded time for the lock, and their help should say how long. Today the help says nothing about this, so users cannot tell whether the tool will wait, or for how long, before it fails.

The help for import already explains that the import runs in one transaction and that a failure leaves the database as it was. The help for export covers the CSV format. Neither says what happens when another process has the table locked. An append waits at commit for a reader of another process. An export waits for a process that is changing the table. How long either waits depends on the lock-retry policy. That policy probably lives in the CSV transfer code and needs a look: a randomized backoff with no overall budget can run well past any figure a user is told. I want one default policy with a 30 s budget, used by both commands. I will state "up to 30 s" in both help texts rather than leave the wait vague.

To keep the help from drifting from the code, a test should check three things together. The default budget is 30000 ms. Its maximum wait stays near that, within 30050 ms. Both help texts contain "up to 30 s". The test should also exercise the real wait. It forks a reader that holds a shared lock on T and keeps it, then runs an append with a shortened policy of about 1.5 s. The append should fail with "Cannot commit changes. Locks of modified tables failed". It should take at least the budget but nowhere near unbounded time, and it should leave the file byte-identical.